The ANP3 file layout is spelled out separately in the IFP reader, the IFP writer and the key-quantisation helpers: the name size, the header size, the frame types with their key sizes, and the rotation, translation and time scales. These copies can drift apart without anyone noticing. The layout should be stated once and shared, so that reading and writing always agree on the format.

Today the reader has its own copies of the layout. It keeps nameSize of 24, a headerSize of the name plus 12 bytes, and float scales of 4096, 1024 and 60. It also has a FrameType enum with values 1 to 4 and a keySize switch that returns 20, 32, 10 or 16. The writer repeats the name and header sizes, holds a double ticksPerSecond, and writes the frame types 3 and 4 with their sizes 10 and 16 as bare numbers. A quantisation header declares ifpRotationScale and ifpTranslationScale as doubles. I am moving all of these into one shared layout header under an anp3 namespace, with the scales as doubles. The writer and the quantisation code use those doubles directly. The writer also needs keySize in a constant expression, so the shared keySize has to be constexpr.

The reader is the one subtle case. It divides in single precision, as the game does, so it must not silently start dividing by doubles. Instead I derive local float constants from the shared doubles with static_cast. That keeps the arithmetic exactly as before. I keep the note about why only the frame type, not the flags or data size, decides the key size, and move it next to keySize in the layout header. A test should check that keySize gives 20, 32, 10 and 16 for the four types. It should also check that reading back a written file still gives the same values as before.